The main menu's tool command (the "T" key on the main screen) should bring up the tool data dialog ("Werkzeugdaten"). From that dialog the user must be able to load a tool table from a file and save the current one to a file, and the dialog should come back after either action so work can continue. Escape should return to the main screen. Saving must keep the previous table as a .BAK backup. The dialog should also open after every job load, so the operator always checks the tool data before drilling.

Program::Dispatch handles commands such as cmOffset, which runs Offset only after CheckToolZero and then returns to cmHauptmenu, and cmNutzen, which runs Panels. It has no case for cmTools, so the tool command reaches nothing that edits the tool data. The pieces I need are probably already there or close to it: the job's tools in job_.tools, the row layout in toolRows_, the tool file in state_.toolFile, and the tool_table code. I will take the dialog from settings/tool_dialogs.h.

I will give Dispatch a cmTools case that runs RunToolDataDialog and looks at the command it returns. For cmToolsSichern it calls SaveToolTable. For cmToolsLaden it calls LoadToolTable and sets state_.toolsChanged, since a loaded table replaces what the job had. In both cases I set Command() back to cmTools, so the dispatcher reopens the dialog by itself. Any other result, Escape included, goes to cmHauptmenu. I could loop inside the dialog helper instead, but the dispatcher already reruns whatever command is set, as cmOffset and the configuration save do. Following that keeps each step small and makes "reopen" the same thing as "open again". The dialog should also open after a job load, probably by having the load path hand over cmTools. That part still needs a look where loading finishes.

Adding the dialog to the load path breaks the existing job-load tests. LoadingAJobShowsItsCountAndName and PanelsMultiplyTheLoadedJob now meet "Werkzeugdaten" after the file selection. Each needs an Enter there before its own checks ("PLATINE.NCD", "Gesamt 00030") can match.

A new test should cover the whole round trip. It starts from "Vektoren", presses T, loads with Alt-L and picks BOHRKANT.DTD from the file list. It then moves two Shift-Tabs back from "~O~k" to "Sichern" and confirms "speichern?". After the save's file selection it checks the dialog is back, then leaves with Escape and exits. At the end it checks that work/BOHRKANT.BAK holds exactly the bytes the table had before and that the saved table has 33 lines. That pins down the reopen behaviour, the backup, and the written size.